Update workers currently report to the main window by posting window messages defined in the update module itself, and the engine exposes update operations as a flat set of methods mixed in with scan and repair ones. The update module should report through an observer instead of knowing about window messages. The engine should group update operations under an update-specific part. The main window's update handling must keep working unchanged for the user: checks, download prompts and restarts.

Today CMainWindowUpdate includes update/update_messages.h to get WM_NO_UPDATE, WM_UPDATE_AVAILABLE and the rest. It calls flat engine methods: IsUpdating, DownloadThread, StartUpdateCheck, PrepareDownload and RestartAfterUpdate. That ties the update workers to window messaging. The engine is also being split into Scan(), Repair() and Update() parts, so these call sites have to follow. The update test already builds CAutoFindNewVersion and CDownloadAppNewVersion with an observer and checks Report values rather than message ids.

In this file I keep the WM_ constants the window switches on, but they now come from the UI-side header ui/logic/worker_messages.h. The observer is what turns worker reports into those messages, which is why the window still sees them. Every engine call goes through engine_.Update(). Starting a check or a download now needs the observer so the workers know where to report, so the class takes an observer_. CScanDialog already passes observer_ when it builds CMainWindowUpdate, so the constructor and header need a matching parameter and member. I'm passing the observer per call rather than storing it in the engine. That way the engine stays free of UI wiring, and it matches how repair takes it in StartSelected.

The behaviour has to stay the same. A failed update with no download thread still falls back to DownloadFailure::NoConnection. StartDownload only opens the download window when the user answered IDYES and the download actually started, as PrepareDownload did. A failed restart still shows the restart-failed text. Tests should pin down that a check with a newer version reports UpdateAvailable exactly once, and that it reports nothing without a connection.